The Siteseek feed search breaks when a directory server answers in UTF-16. Replies in UTF-8 or ISO-8859-1 already come through with their names intact. A UTF-16 reply, with or without a byte-order mark, has a NUL in every other byte, so the response tags are never found and no feeds get listed. The search should give the same results whatever encoding the directory declares. That means both the FindSites and GetFeedInfo replies must be read correctly when they arrive as UTF-16 (little- or big-endian), and accented letters and symbols must keep their meaning.

At present `Siteseek::findSites` and `Siteseek::getFeedInfo` take the raw string from `postHttpRequest` and pass it straight to `cutReply`. That function searches for the start and end tags built by `makeStartTag` and `makeEndTag`, and those tags are byte strings. For UTF-8 and Latin-1 replies that works, because the markup is ASCII, and the reply's declaration probably tells the later parsing how to treat the letters. In UTF-16, though, each ASCII character is a two-byte unit with a zero byte on one side. The tag bytes never appear as a contiguous run, so `cutReply` finds nothing and the parse gets nothing useful.

The simplest remedy is to normalise the reply before anything searches it. I'll add `replyAsUtf8`, which detects UTF-16 and transcodes it to UTF-8, and returns anything else unchanged. Detection looks at the first two bytes. FF FE and FE FF are the little- and big-endian byte-order marks, and the mark gets skipped. Without a mark, a document that starts with '<' followed by NUL is little-endian, and NUL followed by '<' is big-endian. Any other start is ASCII-compatible, so the reply goes back untouched, and its own declaration still governs how it is read. I prefer this to teaching `cutReply` to search for UTF-16 tags, because the parsers downstream would then also need to understand UTF-16. Converting once at the entry point keeps every later step byte-oriented. It also covers both call sites with one change each.

The decoding has edge cases. A high surrogate (D800–DBFF) combines with the following low surrogate into one supplementary code point, but only if a whole second unit is present and really lies in DC00–DFFF. An unpaired high surrogate, a stray low surrogate, or a high surrogate at the very end all become U+FFFD, so no invalid UTF-8 is produced. An odd trailing byte is dropped, because the loop only runs while a full unit remains. Replies shorter than two bytes are returned as they are. `appendUtf8` writes one to four bytes depending on the code point's range.

After conversion, the text still says `encoding="UTF-16"` in its XML declaration. Whatever later honours that declaration would be misled, so when the output starts with `<?xml` I'll replace everything up to the first `?>` with a plain UTF-8 declaration. If there is no declaration, nothing is rewritten.

I'm keeping `appendUtf8` in an anonymous namespace because it is a private helper. `replyAsUtf8` itself has external linkage, like `cutReply`, so a test could call it directly. It probably needs a declaration in the header next to `cutReply`, and that still needs a check. The test server used by the Siteseek tests also has to be able to send UTF-16 when asked, and it probably needs a look to make sure it really emits UTF-16 bytes for that encoding.

For testing, the existing test `ResultsShowTheDirectorysTextSafelyInEitherEncoding` already loops over encodings. Adding "utf-16" to that loop pins down the behaviour that matters: the same escaped names, the same links, the same descriptions, and letters such as "Café Über ☕" surviving the round trip. It would also be worth unit-testing the helper directly on several inputs: both byte orders, with and without a byte-order mark, a surrogate pair, and an unpaired surrogate that should become U+FFFD.